Several forms each define their own small widget whose only job is to paint by copying an off-screen image: a chart box in the measurement area, the printer preview page, the starting form's log chart, and the record form's chart view. They differ only in small ways. I want one shared image-view widget used everywhere, so that the copy-only painting behaves the same in every form and is maintained in one place.

In the measurement area, a file-local PaintBox holds references to a surface image and to the surfaces' DisplayRect. It sets WA_OpaquePaintEvent and its paintEvent hands the painter to CopySurface. The other forms have near-copies. PageView clips the repaint to the event rect and the page bounds. LogPaintBox and SurfaceView copy rect() from position 0,0 and add resize and mouse callbacks. A shared ImageView now takes the surface, the parent, and an optional pointer to a display rect. I'll pass &surfaces_.DisplayRect here so the chart boxes keep showing only the displayed region. That drops the local class and the QPainter include.

Because the rect is held by pointer and not copied, ImageView has to read it at paint time. DisplayRect changes as measurements are drawn. The surface also has to outlive the view, as it already did with the reference. The object names Pic1..PicN and the frame parenting stay the same. I still need to check that ImageView with a display rect gives the same output as CopySurface did, including any offset or scaling. A test should check that a chart box repaints from the current DisplayRect after it changes, and that each form's view paints the same pixels as before.